The example-program tests (hello, wc, calc) only ever run the guest under the emulator. zylos-run can now also execute the guest as a traced host process with --native, but nothing checks that the shipped examples behave identically there: same output, same exit status, same error messages. I want every example test to run on both backends, each reported separately by backend name. On hosts where native execution is not available, the native cases should be skipped with zylos-run's own explanation rather than failing, so the suite stays green everywhere while still covering native where it can.

Right now each example test is a plain TEST that calls runProgram directly with the example path and its arguments: ExampleHello, two ExampleWc cases, and two ExampleCalc cases. Every one of them implicitly exercises only the emulated backend, because runProgram just passes argv through to zylos-run and nothing puts --native in front. So the native path is never exercised by programs that do real I/O, file access through --root, and nonzero exits.

The harness is getting a Backend enum (Emulated, Native), backendName, withBackend to put the selecting option at the front of argv, and backendUnavailable, which probes zylos-run --native once and returns its message when it exits 125 saying it is not available on this host. The stdio copyfile test and the drape table are being parameterized over Backend the same way, so I should follow that shape here rather than invent something different.

I'll fold the five tests into one value-parameterized fixture, Example, over Backend. SetUp asks backendUnavailable(GetParam()) and calls GTEST_SKIP with the reason when it is non-empty, so on unsupported hosts the native instances show as skipped with the real explanation. The fixture gets a small run helper that wraps runProgram(withBackend(GetParam(), argv), input), which keeps every test body nearly unchanged: just runProgram becomes run. I considered duplicating each test with an explicit native twin, or looping over both backends inside each test, but a loop would hide which backend failed and couldn't skip one backend cleanly; parameterization gives separate names and per-instance skips. The test names get prefixed with the example (HelloGreets…, WcCounts…, CalcEvaluates…) since they now share one suite.

Instantiation uses Values(Backend::Emulated, Backend::Native) with a name generator returning backendName, so results read as Backends/Example.WcReportsAMissingFile/native and the like. That matches the other parameterized suites.

Edge cases worth keeping in mind: withBackend prepends --native before everything, including --root, which has to be fine as an option order for zylos-run; the wc cases rely on --root mapping paths, including the missing /nowhere producing status 1 and the exact message; calc's input without a trailing newline ("9 +") has to be seen as end of input and report an incomplete expression the same way natively; and the 2147483647 + 1 wraparound to -2147483648 must hold on the host CPU as on the emulator. TempDir is still created per test, so the two instances don't share state.

The assertions stay exactly as they are: identical expected stdout and status on both backends is the whole point, so any divergence in native I/O, argument passing, or exit codes shows up as a failure naming the native instance. The emulated instances should keep passing unchanged, which confirms the refactor itself didn't alter behaviour.